Ticking or unticking the "include subfolders" box should relist the current folder at the new depth: entries from every depth below it, named by relative path and in natural path order, or only the top level again. Today a relist keeps each row where it already sits and appends new entries at the end. After a depth switch the list therefore comes out in a jumbled order and does not read as a listing of the tree. Rows for entries still present should keep their check marks. New entries should come checked, and entries no longer present should drop out.

RowModel::mirror currently builds a position table over the present rows and matches each one to an entry in the fresh listing, also following renames. It then rebuilds the model in two passes. First come the surviving rows in their old order, each carrying its listing name and its unchecked_ flag. Then the added entries are appended, checked. When every row stays, nothing was followed, nothing was added and the folder is unchanged, it returns early without resetting. That behaviour is right for a plain relist of the same folder. It is wrong when the listing now reaches a different depth, because the old order has nothing to do with the new path-sorted listing.

I will give mirror a flag, inListingOrder, which defaults to false so existing callers are unaffected. When it is set, I invert entryOfRow into a rowOfEntry vector sized to the listing, with none as the fill value. Then I walk the listing from start to end. For each entry, the row text comes from the old row if one matched and from the listing otherwise. The name always comes from the listing. The check is copied from the matched row, or defaults to checked when there was no match. Rows whose entries disappeared are never placed. The early return must not fire in this mode, since the order may differ even when the set of rows is identical.

The walk leaves names and rows able to diverge, so I also set followed to true. That way the renamed logic treats the names as the listing's, whatever the rows were loaded as. I chose this over clearing and reloading, because a reload would lose the user's unchecks. The flag also has to pass through the view interface: Window's default mirrorNames ignores it, and QtWindow forwards it. On the caller's side, a new row mode drives the subfolders box.

A test should start from a folder with some rows unchecked, then switch to below-depth and back. It should check that rows follow the listing's order, that unchecks carry over to matching entries, that new entries arrive checked and that vanished ones are gone. It should also confirm that a plain Mirror call with the default flag still keeps rows in place and appends new ones.